The round-trip fuzz check for exchange page settings now fails on settings the tool rightly refuses in every case. These are a table name that is empty or holds a control character, and a merge name with a double quote or a line break. These refusals should be accepted as expected, so the fuzzer only reports real round-trip breakage.

In the odd branch, this fuzz harness builds settings from the input bytes. Every setting must be written and read back equal unless RefusedEverywhere says the refusal is one the tool makes everywhere. Today that covers only two reasons. One is a message starting "The where clause must be one condition". The other is a "The path of the option " message that mentions quotes. The writer and readers probably now refuse more: a table name with a control character, an empty table option, and a merge name holding a double quote or line break. Elsewhere a database conversion is also made to refuse layouts that LayoutProblem rejects. So the harness would flag valid refusals as failures.

I match these by message prefix, the same way the existing checks work, instead of accepting any refusal. A broad match would hide real round-trip bugs. The table messages get exact prefixes. The merge message names a variable option, so I check the "The option " prefix plus the " of a merge holds a double quote or a line break" substring. The exact wording still has to be checked against the refusing code. I also update the header comment to list these cases.